On the Tasks page, a task's answer only shows under its echo when the core answers while the line is still being handled. If the answer comes later, it lands on top of the page, away from the task it belongs to. Every answer, early or late, should show directly under its own echo, so the page stays readable.

Right now OnTaskOutcome always calls InsertLine(0, outcome). That is correct only when the outcome arrives before the echo goes on top, because the echo then pushes the answer down under itself. An answer that comes after the echo is already placed, and after more lines are stacked above it, lands at the top instead. I need to remember where each unanswered echo sits. Indexes from the top shift every time a line is added, so I will count positions from the bottom. Since lines only ever go on top, that count holds until I insert a line under the echo.

In OnLine I read LineCount before AddTask, which gives the echo's position from the bottom. I set a handling flag for the duration of the call. If no answer comes during the call, I push the position onto a deque. The core probably answers in order, so a late answer takes the front entry. I convert it back to an index from the top and insert the answer just below the echo, clamped to the page. Because that new line sits under the echoes still waiting, each of their bottom-counts goes up by one. A test should type a task and check that the answer line reads "Задание добавлено" right under the echo. Building the Tasks page now also needs Attach.